Starting a new network ("NeuesNetzwerk1") or clearing the drawing ("Zeichnungloeschen1") should not silently throw away unsaved work. The user should first be asked "Schaltbild speichern ?". If they choose to save but then cancel the file dialog, the current network, its title and its grid must stay as they are. If they decline to save, the drawing is cleared and reset to OHNENAME.NWB.

A test in this suite already checks that shutdown asks before closing and stays open when saving fails. The new-network and clear-drawing actions need the same guard, and I expect they currently lack it and just reset the workspace. I want both actions to go through the same save-or-discard question used at shutdown. Reusing that prompt keeps the wording and the cancel behaviour the same everywhere, instead of each action handling it its own way. The important edge case is answering yes and then cancelling the save dialog, which comes back as an empty file name. That has to abort the reset, not continue with it.

The test opens loop.nwb and marks the grid dirty by setting cell (40,40) to '1'. It then answers yes and gives an empty file name. It checks that the question text matches, the title still names the loop file, and the grid is not empty. Next it triggers clear with the answer no. It checks that the grid is empty, the title ends in OHNENAME.NWB, the image has no ink pixels, progressCode equals progress::kNewNetwork, and no unexpected dialogs appeared.